The simulated unit's one-line VER reply repeats the DVN type that the two-line reply already covers, so nothing checks that a unit answering with a single DRN line is recognised. The one-line case should carry the DRN type, and the simulator's description should match its replies.

Today the OneLine variant of SimKDFixcode answers VER with the same DVN-LRS2-4NWZ line that TwoLines sends, just without "ORVID Systems". A single-line unit of the DRN family never gets exercised. I'll make OneLine send "ORVID-I DRN-LRS2-4.4Q V1.0" alone. The DRN variant stays the two-line DRN form, so DRN is then covered with one line and with two. I keep the single-line case rather than adding another variant, because its only purpose is to test the line count, and here it can also test a second type. The header comment describes the variants, so it needs fixing too. It also calls the NoType case "no ORVID-I", but that reply is "ORVID-I V2.1", so it has the prefix and lacks only the type. I'll reword it as no type, only "ORVID-I".

The end-to-end test has to follow. For OneLine it should now expect the DRN-LRS2-4.4Q/DRN-LRB6-4.4Q type and the raw version string "ORVID-I DRN-LRS2-4.4Q V1.0" plus CRLF. That pins down that a single DRN line is enough to recognise the unit.